For own-format game files, the library can return the body's SGF text, but it cannot give a game-info summary. The wanted result is a summary that holds the header fields and says whether the game has comments. A "C[" at the very start of the body should not count as a comment.

Today readVloHeader fills a GameInfo from the header and returns where the body starts. unscrambleVloBody and vloBodyText then turn the body into SGF text. Nothing joins these into the information scan that other formats probably give, so GameInfo::hasComments is never set for these files. I plan to add scanVloInfo. It reads the header into the caller's info, unscrambles the body, and sets hasComments when "C[" appears at or after the second character. Using find with a start of 1 means a "C[" sitting at offset 0 is ignored. The flag is only ever set to true, never cleared, so its starting value is up to the caller.

I also need a declaration in the header with a comment that states this rule. The test should check two things. First, the header fields still come through (blackPlayer is "Lee"). Second, the flag follows the rule: true for "(;B[aa]C[note])", and false when the only "C[" is at the start, as in "C[x](;B[aa])".